Parametric hull edits made through a macro line such as "TarvoHull1.LBP=104" are not yet held to the same undo standard as edits made in the frame. Today only the frame path is checked, so a macro parameter change might undo only partly, or a value the hull refuses (a zero depth, a negative beam) might leave the document half-changed. Each macro edit should undo and redo as one whole step. A rejected value should report a clear error, such as "D must be greater than 0", and leave the document byte-for-byte as it was.

The HullEditWalk test ParametricHullEditsUndoWhole currently loops over four edits (LBP, BWL, D, PMB). For each one it calls H->SetParameter directly, captures DocumentBytes before and after, and checks that Undo restores the earlier bytes and Redo the later ones. That covers only the frame path. Macro scripts reach the same parameters through a separate command path, and nothing checks that path's undo grouping. When bytes differ, the test reports only "not equal" on two long byte strings, which says little about where they diverge.

I wrap the edit loop in an outer loop over a ByMacro flag. In the macro pass the test runs a one-line "TarvoHull1.<name>=<value>" script through RunMacroText with a "walk.cmd" source name, and the SCOPED_TRACE says which path failed. Running both paths on the same Doc is fine because every iteration ends with an Undo. The value goes in via std::to_string, so the macro sees something like "104.000000". That should parse, but it is worth watching. Comparisons use FirstDifference against an empty string, so a failure shows where the bytes part ways. Both RunMacroText and FirstDifference probably come from the fixture headers, which explains adding the entities/EntityFixtures.h include. I still need to confirm those helpers exist with these signatures.

For the refusal case, the test takes a snapshot first. It then expects SetParameter with a negative BWL to throw EGeometryError, and expects MacroError on "TarvoHull1.D=0" to contain "D must be greater than 0". Finally the bytes must match the snapshot, so neither a direct throw nor a macro error leaves a partial edit behind. The bulb-dimension part of the test keeps running from that same state.